The plug point tests do not cover one case. A behaviour can be unplugged while a coroutine task it started is still suspended. We need a guarantee that the task still finishes and that whatever its lambda captured stays alive. Otherwise tests that swap out async behaviour could crash or read freed state.

PlugPoint now stands behind async seams. One seam it backs is the URL opener, whose behaviour returns a plain `bool` rather than a task, and which uses `plug` and hands back a `Registration`. The existing test only checks that a plugged `QCoro::Task<int>` behaviour replaces the default. Nothing checks what happens when the `Registration` is reset while a task from the plugged lambda is still suspended. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. So if the stored callable is destroyed on unplug, a suspended task could read a freed capture. Whether PlugPoint keeps the callable alive for a running call still needs a look. This test should pin that down.

I add a test that plugs a lambda capturing a `shared_ptr<QString>` and a `QObject` gate, and starts the task. The lambda waits on `objectNameChanged` through `qCoro`. The test then resets both the handle and the outer shared_ptr, fires the signal, and expects "kept". This needs the QCoroSignal include. If the test fails, PlugPoint probably has to keep the callable alive for the whole call.